Our sources are formatted to a column limit of about 100, and at that width ordinary statements keep breaking across lines: one-line helper functions become three lines, casts of resource lookups split after the equals sign, and assertion messages and trace messages dangle on their own lines. This makes the Win32 shell, the resource-string helper and the language tests harder to scan than they need to be. I'd like the whole tree formatted to a 120-column limit, applied consistently to every file in one pass, with no change in behaviour.

Today the formatter breaks anything that crosses roughly 100 columns. In the language tests this splits `resourcesIn` and `quietDialog` over three lines each. It pushes the `static_cast` of `resourcesIn(...).find(RT_DIALOG, id, &size)` onto a continuation line, moves the streamed `<< "string " << id` of an `ASSERT_TRUE` below the assertion, and cuts the `DrawTextW` flags and the `SCOPED_TRACE` message in awkward places. The same pattern shows up in the menu hook, the settings and about dialogs, and the `findBlockString` declaration and definition. None of this is a logic problem. The limit is simply narrower than the statements this code naturally writes.

The cause is the configured column limit, not any one author's choices, so I want to fix it at that level. Hand-joining the worst lines would drift again on the next reformat, and the formatter would undo it. I'll raise the limit in the formatter configuration and rerun it over every source, so the tree stays reproducible. The configuration file still needs a look to confirm that the column limit is the only setting involved. One-line functions such as `isChecked` and short `if` bodies like `if (!bytes) return false;` already sit on one line, which suggests those rules are already enabled and only the width has to change.

It matters that this is one whitespace-only sweep over all files at once. A partial sweep leaves some files at the old width, and every later edit to those files drags unrelated reflow into its history. So the shell dialogs, the menu-hook file, the string-block helper and its header all move with the tests. Each signature and call that now fits joins back onto one line: `fillIntervalControls`, `createDialog`, `SetWindowLongPtrA`, the `WM_CTLCOLORSTATIC` case and the exported `cwdriveMenuHook`.

The edge cases are statements that are still too long at the new width. The `CreateDialogIndirectParamA` call in `EnglishTextsFitTheirControls` still has to wrap, but now it breaks after `nullptr` with the remaining arguments aligned under the open parenthesis. In `expectTextsFit`, the trace message keeps one continuation line, aligned under the first `<<`. The `GetDIBits` condition in the bitmap reader and the `SendMessageW` call in the hook also still wrap, just at different points. The loop in `InsertedMenuItemsHaveKeysOfTheirOwn` collapses to a single-line `for` that lands right near the new limit. The 120 figure should be checked against the longest joined lines so that nothing overshoots.

I also have to make sure nothing but whitespace moves. Every token, string literal, comment and cast has to survive intact. Comments such as the one about drawing the box and focus frame in the decoration-width helper stay as they are. The `// The template is not visible by itself` notes in the dialog creators are also left alone. Macro arguments like the `SCOPED_TRACE` message are only re-laid-out, never rewritten.

For verification, the project should build exactly as before, and the existing language tests should pass untouched. Those include Strings, Menus, Dialogs, the inserted-menu-keys test and the text-fit test, because this sweep changes no expectation. A second formatter run over the result should produce no further changes, which confirms that the configuration and the sources agree. If CI has a format check, it should be pointed at the new limit so contributors don't reintroduce 100-column wrapping.